The test for whether a file is a FictionBook book is written out by hand in the file-type check. The same format facts (root tag, header length, blank characters, binary tags) are repeated as literals elsewhere and can drift apart. All of them should be defined once and shared.

Today IsBook reads up to 1024 bytes into a local buffer. It then memcmp-scans for "<FictionBook" and accepts a match only if the next byte is '>', space, tab, CR or LF and lies within what was read. The rewrite operations, the SVG sniffing and the finder each keep their own copies of the tag strings and blank-character tests. The finder's blank test, for example, omits tab. I am moving this knowledge into one format header. IsBook then only opens the file, reads kHeadSize bytes (probably still 1024) and passes them to the shared HeadIsBook, and <cstring> is no longer needed here.

Sizing the buffer with the same constant that HeadIsBook truncates to keeps the read and the test in agreement. A test should cover four cases. The root tag followed by '>' or by a blank is accepted. "<FictionBookX" is rejected. A tag ending exactly at the read boundary, with no following byte, is rejected. A tag beyond the head size is not found.